The journal-verification tests are spread over many tiny tests: rendered sections intact, a changed character, an unsigned header date, missing signature lines, an empty file, stray bytes, broken structure, missing files and full paths. Each repeats the same setup, and the header text is spelled out by hand more than once. It is hard to see at a glance which journal shapes are covered and what damage count each should give. I want the same coverage gathered into a few readable tests, each failure naming the exact case, so new edge cases are easy to add.

Today each verification scenario has its own TEST_F. Most of them do the same thing: build a journal string from Section, kLineA and kLineB, then compare Verify's damage count with a small number. The header "\r\n*Přidáno 05.12.2026, 14:05\r\n\r\n" is written out through W in several places: the broken-structure test and the long-signature-line test. The result is many test names for what is really one table of inputs and expected counts.

My plan is to keep the rendered-journal check as its own test. It needs RenderThreeSections and then edits a character after the first "*Signature:", which does not fit a table. I fold the intact check into it, so it first confirms Verify returns 0 and then that changing the "CELKEM" line gives 1. Most other hand-built journals go into one test, DamagedSectionsAreCountedUntilTheStructureBreaks. It holds an array of {journal, damaged} pairs and loops with EXPECT_EQ, adding "case i" to the message. A failure then points at the entry without me splitting tests again. I prefer this to a parameterised test because the cases share locals such as twoDamaged, badSignature and last. Some of those are built with in-place edits that a plain initializer list cannot express. Building them before the array and referring to them keeps it simple.

I add kHeader next to kLineA and kLineB and use it for the header-plus-lines cases and for SignatureLineOfMoreThanSixtyFourCharacters. That test also loses its needless `lines` copy. The case "end of file right after *Signature" used to be written as Section(kLineA) with 44 bytes cut off the end. I now spell it as kHeader + kLineA + "*Signature:". It should be the same bytes, since Section's default date matches kHeader, and it says what it means without counting. I should still make sure that Section's default date and kHeader agree exactly, or the equivalence breaks.

Edge cases must keep their exact expected counts. These include the empty file at 0 and a single stray byte before a "*" at 0 while two bytes give 1, both between sections and at the file start. Trailing "\r\n" gives 0 and "\r\n*X" gives 1. A "*" inside signed lines ends the section, and a missing "*Signature:" line makes the signed part run to the end of the file. A missing digest counts 1, while a digest without its line end still reads as 0. A truncated header gives 0 and a header plus lines with no signature gives 1. The unsigned-date case used to check two dates; one journal with the changed date "25.11.2031" still pins that the date is not signed, because the digest is built without it. The changed-signature case is kept as badSignature.

The two file-level tests, the missing file and the empty name failing with 30, and the full path being taken as given, merge into one. A short comment says that a full path is taken as it is and a bare name is looked up in the program directory.

Nothing outside this test file needs to change for this. The matching tidy-ups in the render, ini, failure-exit and program-file tests follow the same idea. No production behaviour moves, so the point of review is that every expectation from the old tests survives with the same number.